The restore rework needs two things the file helpers cannot do today. One is to record which entry (file, folder or link) it made at a path and later act only on that same entry. The other is to flush a folder's renamed names to disk in a way that planned-failure tests can make fail.

Today IdentityAt and StatAt deal only with plain files and carry a stamp. StatAt answers kPathFileAccess for anything that is not a plain file. A caller that makes a kept folder or a second name can't record "this one is mine" and check it again before removing it. I am adding EntryIdentityAt. It lstats the exact spelling, so a link is the link itself and not what it names. It gives device and inode with an empty FileStamp, and nullopt for an empty path or when nothing is there. It goes through no planned-failure step, because it is a bookkeeping look and not a file operation under test.

SyncFolder already syncs a folder's names, but nothing routes it through the Flush step. So FlushFolderNames first asks PlannedError(FaultStep::Flush, dir), turns a planned error into an error number, and otherwise calls SyncFolder. The restore code drops KeepAs, RemoveBeyondBound and KeptBytes, probably to rebuild them on these helpers. Tests should pin three things: a folder and a link get their own identity, nullopt for a missing path, and a planned Flush failure aimed at the folder comes back as an error without syncing.